The quick transfer console in the demo installation has parcel entry controls ("Import prodotti collo" and "Crea doc. in. + In. colli"), but the demo has nothing they can run against. There is no sample inbound document for the demo depositor, no entry pallet, and no document sign. The console's global parameters do not point anywhere either. As a result, the demo's sample file cannot be taken through product acquisition and parcel entry. The demo setup should provide these records and settings, so that the console opens ready to use and the sample goes through both steps without manual preparation.

Today `DemoInstallation::addSamples` works on one transaction. It sets a number of global parameters, adds the contact tables and Orbitransit shipments, and commits. It never touches the documents database or the warehouse database. So the console has no `CodiceDocCampione`, no `PalletIngresso` and no `AssNumDocDaSegnaDoc` to show. Even if a user typed values in, there is no DOCSOL row to copy, no PALLET/POSIZ for the entry pallet, and the depositor in CLIENTIDEP has no SIGLASEGNADOC to number documents by.

I'll give the demo fixed identities on the class: sample document code 1, entry pallet "PAL-DEMO", document sign "DMI". Then I'll write the three global parameters in the same transaction as the others, before it commits. These values are shared by the parameters and the rows, so the console's defaults and the data stay in step.

The rows live in the other two databases, so I open an attachment to each through `createOrUpgrade` with the default user and password, the same way the schemas are normally set up. Creating or upgrading, rather than assuming the files exist, means the warehouse schema picks up the new entry script. That script is already in the Warehouse list in `scriptFiles` for whatever the entry step reads.

Every insert must be idempotent, because `addSamples` can run again on an existing installation. I'll guard each insert with a COUNT(*) check on its key. For the depositor's sign I'll use an UPDATE limited to `SIGLASEGNADOC IS NULL`, so a sign the user already set is not overwritten.

The document code needs extra care. I insert the sample with an explicit CODICE of 1 instead of taking it from `CODICEDOCSOLCOUNTER`. New documents would then draw from that generator and could collide with the sample. So after inserting, I read the generator with `GEN_ID(..., 0)` and raise it to the sample's code only if it is lower. That never moves it backwards. SET GENERATOR is DDL, so it has to go through `executeImmediate` on the transaction rather than a prepared statement. The pallet's own CODICE comes from `CODICEPALLETCOUNTER` with an increment of 1, since nothing else refers to that number. Only the pallet's SEGNAPALLET matters, and the POSIZ row is keyed by that sign with IMPEGNOPROVVISORIO set to 1.

For the transactions, the documents step opens and commits its own. The pallet function takes a transaction from the caller, which commits it. Each database commits on its own, so a failure partway through can leave the global parameters set without the rows. A rerun fills in what is missing because of the existence guards.

A test should build the demo, run `addSamples` twice, and check four things. First, there is exactly one DOCSOL row with code 1 for depositor DEMO. Second, the generator is at least 1. Third, there is exactly one PAL-DEMO pallet with its position. Fourth, the depositor's sign is DMI, or left alone when it was already set. The three global parameters should read back with the expected values. Ideally, the console's two buttons should then run end to end on the sample file without refusal.